On desktops where driver settings force antialiasing, the window gets a multisample buffer. Drawing lands in that buffer and each swap shows it resolved, but the driver report does not capture this, so callers cannot tell it apart from an ordinary back buffer. The report should say when the window is multisampled, so callers can handle that case correctly.

Today askDriver fills a DriverReport with two facts. bufferAge says whether GLX_EXT_buffer_age can be asked after every swap. software says whether the renderer draws on the processor, as llvmpipe does. Without a current GLX context the report falls back to a software renderer without buffer age. Nothing in the report says the window is multisampled. A driver that forces antialiasing puts a multisample buffer behind the window, and drawing lands there and is shown resolved at each swap. Code that trusts what it thinks is in the back buffer can then be wrong in that case, probably including how it reads the buffer age.

I am adding a multisampled field rather than folding this into software or bufferAge, because it is a separate property of the window. Getting it right needs the window's framebuffer bound when askDriver asks, so I am updating the comment to say so. The no-context fallback needs a value for the new field too. I will check that askDriver sets it, and that callers which build a DriverReport by hand fill it in. A test should pin down that a forced multisample buffer is reported as multisampled, that an ordinary window is not, and what value the no-context fallback gives.